A damaged document that can only be read in part gets exported without any sign of it. The run summary line does not mention it, and the exit status says nothing went wrong. Such documents should be counted in the summary and exit with status 3, as cut content does, so nobody takes a partial document for the whole.

Right now the summary knows about failures, cells, rows and columns cut, documents without form fields, and documents without a chosen table. A truncated file only lands what could be read of it, and the run counts it as exported with nothing said. I am adding a count, documentsReadInPart, that is told in brackets as "N read in part" after the cut notes. It is not treated as a failure, because what was read did land and the document should still count toward "Exported N of M". It is also not folded into documentsCut, because that would blur two different causes. incomplete() should include it, so the exit status becomes 3 when nothing failed. A failure should still win with status 1; I need to check that the exit-status code actually orders it that way.

The summary-table cases in this test file should pin down three things. First, a read-in-part document on its own gives the note and status 3. Second, combined with a cut, both notes appear in order, "1 cell cut, 2 read in part". That case also shows documentsCut alone adds no note. Third, combined with a failure, "1 failure, 1 read in part" gives status 1 and the exported count drops only for the failure.